The oversampled processing loop is costly: every oversampled sample passes through the whole chain in turn (HEAT, GLUE, the lookahead limiter, PUFF, alignment) before the next one starts. Each GLUE control tick has to wait for the previous tick's logarithm, tanh and exponential, and the limiter does its full work even when nothing needs limiting. The engine should use noticeably less CPU at high oversampling orders. The output, the reported maximum gain reduction and the behaviour under parameter ramps and compressor time changes must stay exactly as they are now.

Right now Engine::process runs one loop over the m oversampled samples. For each pair it may set the tube stages from heatSmoothed, runs both tube stages, calls processGlue (peak follower, control tick, gain ramp, loudness compensation), advances controlCounter, then runs limiter.processSample, processPuff and the 16-slot alignment ring, and tracks mx from grDb. All state updates chain through one sample at a time. The cost sits in the tick work: reductionTarget's transcendental math depends on the peak, and smoothReduction depends on grDb from the tick before, so nothing can overlap.

I want to run the chain one stage at a time over runs of passLength = 256 samples, which is a multiple of every control interval. Each stage still sees its samples in order, so its state evolves exactly as before. GLUE is split into followPeak, refreshCompressorTimes, reductionTarget, smoothReduction and applyTick. processGlueBlock first records the held peak at each tick, then computes every target (these are independent), then runs the serial smoothing, then applies the ramp. processGlue keeps per-sample use working through the same helpers. The loudness compensation needs each pair as it entered HEAT at a tick, so process stores those pairs before HEAT changes them. The four weighting biquads are loaded into BiquadPair lanes for one run and written back, which is why updateLoudnessCompensation now takes a LoudnessWeightings.

Edge cases. A compressor time change has to reach the coefficients at the tick, before the next peak-follower sample. The first tick offset in a run comes from (controlInterval - controlCounter) & mask. maxReduction should now be taken only after each smoothing step, which gives the same value because grDb changes only at ticks. HEAT should still set from the target on the first sample of the call when it isn't ramping. The limiter can skip work only when it is truly idle. A test should compare the block path with a sample-by-sample reference, bit for bit, across odd block sizes, HEAT and GLUE ramps, time changes in the middle of a block, and limiting starting and stopping.